The result box keeps the whole result of a run in memory, so a run that prints gigabytes costs gigabytes of RAM just to be shown. The box should read what it shows back from the run's output file, so that memory grows only with a sparse line index and not with the result itself. It must stay as fast as it is now, and the window must keep painting during a large run. If another program truncates or replaces the file afterwards, the box must show the shorter text and never read past the end.

Today `ResultView` holds a `const ResultText&` and its own `ResultIndex index_`. Every read goes through `text_.Read()`, which returns a `ResultText::View` whose `bytes()` span is the whole result in memory. `refresh` feeds at most `limits_.bytesPerRefresh` of new bytes into the index. When more is left, it queues another `refresh` through `QTimer::singleShot`, guarded by `refreshPending_`, so that the window keeps painting while a large gain is indexed. Painting, copying and `BytesBetween` all slice that in-memory span directly.

The in-memory span is the root of the problem. As long as the view needs the bytes as a span, someone has to keep them in RAM. I want the view to depend on a `ResultDocument` instead. That object owns the sparse index, which the run fills as it writes. It reads bytes back from the output file through a descriptor of its own. The view then only needs `ResultLines` from `document_.Lines()`. Because the run has already done the indexing, the view's side becomes cheap: `refresh` is simply `ReadCurrent`. The chunking limit `bytesPerRefresh`, the self-rescheduling timer and `refreshPending_` can all go. I considered keeping the view as the indexer and only swapping the byte source. But then the view would still have to read every new byte once on the window's thread, which is exactly the work the chunking existed to spread out.

In place of the index, the view remembers what it last took in: `generation_`, `size_`, `lineCount_` and `longestLine_`. `Absorb` compares the document's generation against `generation_` to detect a reset. Resets happen on the window's thread, so the generation belongs to the lines it just got. It returns early when there was no reset and the size has not changed. A new case appears: the file can be shorter than last time because another program cut it. In that case the selection and caret have to be clamped onto what is left. I plan a small helper for that: past the last line it goes to `lines.End()`, otherwise the column is limited to the line's length.

Painting can no longer slice a span. For each visible line I read only the columns in sight into a small buffer sized by the visible columns, and paint from that buffer. `Read` may return fewer bytes than asked if the file shrank. So `last` has to come from what was actually read, and the selection pieces index into the buffer relative to `first`. After painting, if the document reports `FoundShorter()` or the lines are smaller than `size_`, I queue a `refresh` so the view catches up. Copying works the same way. `TextOf` takes the lines plus a begin and end offset and reads the file in 1 MiB chunks rather than building one span. That lets `BytesBetween` disappear. The `<span>` include leaves the header, and the includes move to the new `resultview/` location.

Other parts need work as well. Whatever constructs the view has to own a `ResultDocument` and pass it as a non-const reference. The run has to call `Reset` before starting, then `OutputOpened` and `OutputWritten` from its writing thread. Existing tests that build a `ResultText` or set `bytesPerRefresh` will need rewriting. I should also check every other caller of `Lines(view)` or `lines.bytes`.

Tests should pin down several behaviours:
- The line count and longest line follow what the run writes.
- A reset puts the scroll position, caret and selection back to the start.
- Truncating the file under the view shrinks the line count and clamps a selection that extended past the new end, without reading beyond it.
- A copy spanning more than one chunk yields the exact text, and copies over `copyBytes` are still refused.
- Painting with a file that has just become shorter does not fault and triggers a follow-up refresh.